The module loader, state file reader and writer, and variable slot lookups act on one process-wide interpreter state. That state leaks between tests. One test's linked modules, pending replacements, "state already read" flag and state-variable hooks can still be there when the next test runs, so each fixture has to reset them by hand, and a missed reset only shows up in some orders. I want these operations to act on an interpreter the caller names. Then each zozu test can own a fresh interpreter, and nothing a test links or runs reaches the next one.

Today the zozu tests call mod_load_file, mod_load_and_init, mod_compile_if_needed, mod_unload, state_read, var_slot_value and names_attach_vm with no interpreter argument, so all of them work on shared state. The fixture makes up for that by hand. SetUp calls state_reset_read_flag so a later state_read is not refused. The byte-code test ends by setting state_var_hooks() back to an empty StateVarHooks so the hooks it installed do not outlive it. Two tests build their own OwnInterp just to run byte code, but the loader and state calls they make still go to the global one. The interpreter they run on and the interpreter the modules were linked into are really two separate things.

The cause is that module tables, the pending-replacement list, the read flag and the variable hooks live outside Interp. I am threading an Interp& through these calls so the caller chooses where that state lives. I could keep the globals and add a reset helper each fixture must call. That is the same habit that already leaks, and a fixture that forgets the call is still wrong. Passing the interpreter explicitly makes the dependency visible at every call site, and the compiler flags every caller that has not been updated.

In the fixture I give ZozuTest its own OwnInterp member and an Interp& interp_ bound to its state. Each test then starts from a fresh interpreter, and I can drop the state_reset_read_flag call in SetUp. The two tests that made their own OwnInterp now just alias interp_ as in, so the running VM and the linked modules share one interpreter. The lambda that reads globals has to capture this to reach interp_. The explicit clearing of state_var_hooks at the end of the byte-code test can go too, presumably because those hooks now belong to the interpreter that is destroyed with the fixture. I should confirm the hooks really moved before I trust that. One state_reset_read_flag call stays, now taking interp_. It sits in the middle of the byte-code test, where the test simulates a fresh process after writing w.stu, re-initialising and reading the file back into the same interpreter.

Edge cases need care. In the byte-code test, interp_init runs twice on the same interpreter. I need to check that the second init plus the explicit flag reset really leaves it ready for state_read. name_pool_init is still global and is still called in SetUp and TearDown, so name state keeps relying on those resets. The PATH juggling for finding zozu is unchanged and still has to be undone at the end of the test. One more thing to check is that ERR_PROCEDURE_NOT_FOUND after mod_unload still lands in in.catches. It should, since both now refer to the same interpreter.

Other callers have to move with this: the state tests (state_register_settings, state_write, state_read, state_reset_read_flag), the module tests (mod_pending and mod_unload included) and the builtin zozu fixture. They use interp_ from their own base fixtures. The editor's production callers need the same threading, probably through interp_current or whatever interpreter they already hold. That still needs a look.

The tests should pin down that an assembled module links into a given interpreter and its globals read back through that interpreter. They should also check that a state file written and read back through one interpreter restores modules and event tables, and that recompile timing behaves the same. Most of all, running the tests in any order should pass without manual resets, which is the point of giving each test its own interpreter.